When Config.ini can't be saved, the program shows "Unable to write to <path>" and nothing else. The user can't tell whether the file is read-only, a folder sits where the file should be, the disk is full, or the parent folder is missing. The message should end with the system's own reason, for example "…: Permission denied" or "…: No space left on device". Values refused because no line can hold them should keep the bare text. Separately, after the new file replaces the old one, the folder itself should be synced, so a crash can't lose the replacement.

The atomic writer reports every failure with the same fixed text: "Unable to write to " followed by the path. That holds for an early refusal, such as the check that decides the target can't be written, and for a system call failing midway. The errno from the failing call is dropped, so the prompt at close, and the Error the ini layer throws, never say why the write failed. The early check also returns only a boolean. For a read-only file it has no reason it could pass on.

I want the writer to keep the errno of whichever call failed and append its text after a colon. Every raise site then goes through one helper that takes the message and the error number. The up-front writability check should return the reason too, not a bool. Because root passes access checks, the check should still treat missing write bits as a refusal and report it the way access() would, as Permission denied. The alternative is to rephrase the message per case. That duplicates what strerror already says and misses cases nobody thought to list. Values that no ini line can hold are not a system failure, so they keep the bare message.

Durability is the second gap. The writer fsyncs the temp file and renames it, but it never syncs the folder, so the rename itself may not reach disk. I'll add an fsync of the directory after the rename. The successful write then makes two fsync calls, where the test counts one today.

The folder sync creates a new edge case. If it fails, the rename has already happened: the new bytes are in place, yet the close is refused and the user sees the error. The fault-injection test fails every call index in turn. For a failure after the rename it has to expect the new content rather than the old. The WriterCalls hook can record this by checking, before it counts the current call, whether a rename has already been counted when the failure fires. The hook injects ENOSPC, so every refusal in that loop should read ": No space left on device". After any failure there must still be only Config.ini in the folder, with no temp file left over.

In the exit test each refusal scenario gets its expected reason. A chmod 0444 file gives Permission denied, a folder in the file's place gives Is a directory, and the hook failing pwrite gives No space left on device. The same expectations have to move into the main window test, the ini tests, and the atomic file tests. That covers missing folder, parent is a regular file, target is a folder, read-only folder, and the file size limit (File too large). The ini helper takes an optional reason, and a null one means the bare message.

The tests should pin down the exact message text for each scenario and the fsync count of two on a clean write. They should also check which content survives depending on whether the failure came before or after the rename, and that no stray files remain. Reason strings are platform text, so they probably assume the English glibc wording these tests already run under.